The request letter prints its request sentence in pieces: the year and the bank branch sit in separate boxes, so the sentence does not read as one paragraph. Text taken from the store, such as a source title containing markup characters, has to print literally. The letter's total is a plain sum that can wrap past 64 bits, and the letter tries to write any total in words, even when it is too long to spell out. Totals that cannot print correctly should be refused with a clear message. A printable list of a year's requests is also needed.

Today `requestTotal` walks the lines, converts each `mablagh_darkhasti` with `toLongLong(&ok)`, and adds whatever parses into a `qlonglong`. Two things are wrong with that. A value that does not parse, such as a twenty-digit amount, is dropped without a word. Ten eighteen-digit lines wrap past the 64-bit limit, so the letter would print a negative total. `letter` then passes whatever total it gets to the amount-in-words text, although that text only covers fifteen digits.

I'll route the sum through the shared `AmountSum` and `printableAmount` helpers, so a line past eighteen digits or a running sum past that limit is refused with a `DataError` instead of wrapping. I prefer this to only widening the accumulator. The printed total and the per-page sums both come from the same lines, and they should fail the same way. `letter` adds its own check against `kLargestAmountInWords`: it refuses to print when the total's magnitude exceeds fifteen digits, and the message states the total with thousands separators.

The table-driven test has to pin the exact boundaries:
- fifteen nines print in words;
- one more turns the letter away but not the total;
- eighteen digits likewise;
- nineteen digits in a single line, or eighteen plus one, refuse even the total;
- ten eighteen-digit lines refuse it too.

The subtle row is eighteen-digit lines that cancel out to a twelve-digit total. The letter must accept it, and the single page's Memo61 must equal Memo37 once the commas are removed. That proves the page sum is also added without an intermediate overflow. For accepted rows, Memo39 must equal `AmountInWords` of the printed total.

For the letter layout, the request sentence moves into one rich-text memo, Memo9. Judging by the `>value<` checks, it wraps each value in markup. So the letter-over-several-pages test stops looking at Memo14 and Memo16. Instead it checks that the sentence contains:
- the grouped total;
- its words;
- the year;
- the bank branch;
- the source title.

Because the sentence is markup, every store value inside it must be escaped. A source title like `<b>منبع</b> & [Page]` must come out as `&lt;b&gt;…&amp;`. The `[Page]` text is left as is, so it presumably must not be expanded as a report variable. The header in Memo32, which is plain text, must stay exactly as given. I'll test both in one small case.

The requests list is new: `storeRequests(year)` reads the year's table, and `requestsList` feeds it to the shared `titled` helper under `frxDBDataset1`. The test builds lines under numbers 12 and 3. It gives one line of 12 a different date, so that request appears once per distinct header. The rows come out ordered by number: 3, 12, 12, with the dates matching. Memo8 reads 3 on every row, probably the number of listed rows. The test also checks the title "لیست درخواست ها", the header on the first page and the date on the last. An emptied table should give no rows. A year with no table, 1450 in the test, should throw `DataError` rather than print an empty list.

Elsewhere, the drawing tests gain stress cases at store-length values, and the editor tests will cover print refusals through the window. The report definitions also need the list document and the Memo9 sentence, which I'll still need to check.